The JPEG-with-header tests only pass when the test binary is built as the MacMorvel program. The stitched-picture test expects the literal Make "Halvorin, Inc." and Software "Morvel Kestrix 2". The per-program signing test assumes the built identity is MacMorvel's. When the same tests are built for winkestrix or Panorell, they fail even though each program signs correctly with its own identity. The tests should check that whichever program is built writes its own Make and Software, so the suite is valid for every build.

Right now the stitched-picture test runs exiftool on the output and looks for fixed Make and Software strings. The EachProgramSignsWithItsOwnMakeAndSoftware test compares GetExifIdentity().strMake against kMacMorvelExif.strMake and nothing else. Both encode the assumption that the test is compiled as MacMorvel. The real contract is narrower: the picture should carry the identity of the program that built it. GetExifIdentity() already returns that identity, so the stitched-picture check can build its expected Make and Software lines from GetExifIdentity() rather than from literals. That makes it correct for any program without duplicating the strings.

For the signing test I want something stronger than "built equals itself". I also don't want to hardcode MacMorvel again. I will give each Case a program name ("MacMorvel", "winkestrix", "Panorell") and compare it against MORVEL_EXIF_PROGRAM_NAME. For the matching case I assert that both strMake and strSoftwareName of the built identity equal that case's table entry. Today only the Make is checked, so checking Software too closes a gap. This pins the build to the expected entry in the kXxxExif table, so a build that picks the wrong table entry still fails.

One edge case: if MORVEL_EXIF_PROGRAM_NAME matches none of the case names, the loop asserts nothing and the test passes silently. I need to look at how that macro is defined and make sure the spellings agree exactly. The lower-case "winkestrix" is the one to check. Adding a found flag and asserting on it afterwards is probably worth considering. The rest of the test, which writes a file per case and counts Make and Software occurrences, stays as it is. The build system probably has to define MORVEL_EXIF_PROGRAM_NAME for the test target; I still need to check that.